The parameterized speed tests report their cases as bare indices such as Speed/SpeedTexts.GiveTheFactorOfTheirLeadingInteger/7. A failure in the output shows the number, not the input that broke. Value-printed parameters are also hard to read, and for a plain struct they are probably just raw bytes. Each SpeedTexts and SpeedBounds case should carry a readable name built from the speed text it feeds in. This includes awkward inputs such as the empty string, " 7", "+5", "2.7" and "-12345678901". A failing case then points straight at its input, and single cases can be picked with a filter.

Right now SpeedTexts instantiates its seventeen SpeedCase values without a name generator, so gtest numbers them 0 to 16. SpeedCase has no printer, so a failing case's parameter is probably dumped as bytes. The test body does stream c.text into the EXPECT messages, but that only appears on failure, and nothing lets me filter to one case by name. SpeedBounds is parameterized on const char* and also has no name generator, so it has the same index-only names.

A project-wide helper for this is arriving in common/TestNames.h: tarnek_test::named_by wraps a callable or member pointer into a name generator, and tarnek_test::spelled turns arbitrary text into a legal test name. Other suites are moving to it at the same time, such as the meter cadence, clock step, pivot and LDR tests. I'd rather use that here than write another inline lambda over TestParamInfo like RunCadence has. A local lambda would have to deal with sanitising "+", "-", ".", spaces and the empty string by itself, and that belongs in one shared place.

For SpeedTexts the name comes from c.text through spelled, wrapped in a small lambda because the field has to be picked out of the struct. The texts must all map to distinct names or gtest rejects the instantiation. I'm relying on spelled to keep "-" vs "" vs "abc" vs "-12345678901" vs "12345678901" distinct and non-empty. That needs a look in the helper, especially for the empty string and for "-" against "" once punctuation is rewritten. " 7" against "7" doesn't collide because there is no "7" case, and "1", "10" and "100" are distinct anyway.

For SpeedBounds I switch the parameter type from const char* to std::string. Then named_by(&tarnek_test::spelled) can be passed directly as a function pointer, presumably because spelled takes the text as a string. Values still accept the string literals, which convert to std::string. The test body needs checking: if it hands GetParam() to something expecting const char*, it may need .c_str(). "-5" vs "-2147483648" and "2147483647" must also stay distinct after spelling, which they should since the digits differ.

I'm also adding a PrintTo for SpeedCase that writes speed text "…" with quotes. gtest's failure messages then show the input legibly, and the quotes make the leading space in " 7" and the empty string visible. That requires including <ostream>, and TestNames.h is needed for the helpers. I'm reflowing the Values list in the same edit, since adding the generator argument changes the call's shape anyway.

There is no behaviour change to the code under test, so the check is that the suites still build and run with the same number of cases. Listing the tests should show readable, unique names for all seventeen SpeedTexts cases and all seven SpeedBounds cases, and all assertions should still pass. If spelled ever produced a duplicate, gtest would fail at registration. That acts as a useful built-in check on the helper.